The large saved game used by the benchmarks does not begin the way every real saved game of the game does, with the "CIVILIZE" header. Files are now to be recognised by their content rather than their name, so the benchmark fixture must look like a genuine saved game.

Today largeSavedGame() builds its buffer and writes only the fields the import reads: the version word at offset 10 via put16, the player mask at byte 47 and the city count at offset 60. The first ten bytes are left as whatever the buffer was filled with. That is harmless while only importSavedGame reads the file. Once a file is recognised by startsLikeSavedGame, which checks that the bytes begin with "CIVILIZE", this fixture would probably stop being treated as a saved game wherever the benchmarks go through that recognition.

I write the real ten-byte opening, "CIVILIZE" followed by a zero byte and 0x1A, with std::copy into the start of bytes, so <algorithm> is needed. I copy exactly ten bytes so the string literal's terminating null is left out. Those ten bytes end just before the version word at offset 10, so nothing already written is overwritten. I prefer the full opening over the eight letters the check needs, so that the fixture matches a real file and not just the check. The test saved-game builder gets the same header, and its comment says so. Other fixtures that build saved games still need a look.